When a card clip spans several files, the files are joined into one before the repair reads them. Unlike copying a single file, the join never checks that the joined file really is as large as all of its parts together. It only checks that the output stream flushed. A short or partial write could therefore go unnoticed and be repaired and published as if it were whole. Joined spans should be verified as strictly as single copies, and both should still stop promptly on request.

Today `Copy` and `Join` each carry their own block-copy loop. Both use a 1 MiB buffer, call `ThrowIfStopped` before each read and write `from.gcount()` bytes. `Copy` then checks three things: the source reached eof, the output flushed, and `FileSize` of the staged file equals `FileSize` of the source. `Join` checks each part for eof and the flush at the end, but never compares the size of the joined file against the parts. That asymmetry is the gap. `Join` feeds the repair of spanned recordings, so a truncated join is the worse place to miss it.

I could add a size sum inside `Join`, but then the two loops would drift further apart. A single helper that concatenates a list of parts into a target fits both callers: `Copy` passes a one-element list, and `Join` passes the clip's path followed by its spans. The helper keeps the per-part eof check ("cannot read " plus the part). After each part it adds that part's `FileSize` to a running total. At the end it requires a successful flush and a target size equal to the total, throwing "cannot write " plus the target plus " whole" otherwise. The stop check stays inside the block loop, so stopping mid-file still ends the work at once.

There are a few details to watch. `FileSize` returns 0 on error, so an unreadable part that somehow passed the eof check would lower the expected total rather than raise an error. That is probably acceptable, since the eof check catches real read failures first. `Copy` used to call `to.close()` before publishing. The stream now lives inside the helper and is closed when it returns, which is still before `claim.Publish`, so the file is complete when published. The error texts change: "cannot copy …" and "cannot join the files of …" give way to the read and write messages. Anything that matches on those strings still needs a look. If the output stream fails partway, the loop exits with the source not at eof, so the reported message is the read one. That was already the case for `Join`.

Tests should confirm that card results, both single-file and spanned, still probe to the frame and audio-track counts the report gives. A deliberately short target is hard to produce in a test. The main thing to pin down is that the normal paths are unaffected.